Archives are read inside the search's own process today. A broken or hostile archive that makes the reader crash, eat memory or loop can therefore take the whole search down with it. Archive reading should be isolated, so that a reader failure costs only that one archive and the search carries on. Tests still need a way to read archives in-process and compare the two outcomes.

The search thread keeps the match parameters as loose members: caseSensitivity, grepText, codecPatterns, exactMatch and deepSearch. Both setParameters overloads copy them one by one into the ContentMatcher. That works while the matcher only runs in this process. A separate reader process, though, has to rebuild the same matcher and the same member name filter from something it can receive. So I'm gathering everything into one MatchSettings value. It carries the request, whether it came from a full request, and the member filter patterns, and it configures a matcher itself. The search and a reader then build identical matchers, instead of keeping two hand-written copy sequences in step. The simpler overload resets the settings, fills the text, case, exact, deep and archive name codec, and derives memberNames from the settings. It should still give null when there are no patterns.

The reader pool is held as a plain pointer. It defaults to the shared pool from the constructor, and setArchiveReaders(nullptr) means in-process reading. I want tests to run every archive format in both modes, including nested and truncated archives and the RAR fixtures, and to check that the batches are identical. They should also check that a reader killed for memory, processor time, forbidden actions or a crash produces a diagnostic line and loses only its own archive.